Downloaded firmware images are verified in two separate places, once for the FTP client and once for curl. Each copy fetches the .sha256 and .sig companion files in its own way, and the two copies have already drifted apart. For example, the FTP copy marks an unreadable companion as failed, while the curl copy treats it as present. The image checks should be identical whichever transport fetched the image. A verified image should also be kept for the upgrade rather than just left on disk, so both transports go through one shared verification path.

In this file, fetchWithFtpClient is the plain bounded fetch. Beside it sit fetchCompanionWithFtpClient and verifyFtpDownload. The first pulls a companion into localDir, reads up to cap bytes, and deletes the scratch file. The second wraps that in a lambda that uses fetchlimits::fetchDeadline() and passes it to imageverify::verifyImageFile. The curl side has a near-duplicate pair, and the two handle an unopenable local file differently. That difference is the drift I want gone.

Patching both copies to agree still leaves two paths that can drift again. Instead I'm moving verification into the online layer, behind a single image-fetch entry point that takes the transport as a source. LoadFile will call that entry point for images and a plain file fetch for everything else. The entry point also has to report local write failures, because LoadFile currently probes writability itself before fetching. So I'm deleting both verify helpers and their companion fetchers here. The header loses their declarations and its imageverify include, and fetchlimits.h is no longer used in this file. fetchWithFtpClient stays exactly as it is.

Other callers of verifyFtpDownload or fetchCompanionWithFtpClient need a check so nothing breaks. Tests should pin a few things. The same bad digest or missing signature should give the same verdict over FTP and over curl. A companion that is absent should be treated differently from one whose fetch failed. No scratch companion files should remain afterwards.